Tests can check that a whole page lays out readably, but they have no way to check that one text the filer typed prints whole and legibly inside its own box. Long addresses can now wrap onto two lines or be cut short. Tests need one check that reports, naming the text, whether it prints whole and intact.

This header declares the page checks: `layoutFaults` and `expectReadableLayout`, which look at ink overlap across the whole job. Page is gaining box fitting: `textInCell` now goes through `fitInBox`, and the page tests expect a long text to shrink, then take two lines. The old case where a text stayed one line at 6 pt is being dropped. A page-wide check cannot say whether one typed text landed intact in its box. I'll declare `textInBoxFaults`, which returns a list of faults, and beside it `expectTextInBox`, which turns each fault into a test failure. Both take a `Page::TextBox`, so this header now includes `print/page.h`.

A text counts as whole if it prints as one text op, or as two ops printed one after the other whose texts concatenate to it. If several prints match, the check picks the one whose ink sits inside the box. Each op in the chosen print must be at least 6 pt. Its ink must stay inside the box and on the sheet. No horizontal or vertical rule may cross it, and no other text's ink may lie under it. All positions are taken as recorded, with offsets applied. When the text is not found whole, the fault message lists whatever fragments of it were printed. The tests should cover the one-line case, the two-line case, and a missing or partly printed text.